The robustness fixture's "clean and ready" check assumes the follow-up run always extracts every member into the destination. That breaks for runs that only list or test an archive: they write nothing, so the check wrongly reports missing files. I want the check to work for both writing and non-writing runs. Each caller should say which kind it is, so a non-writing run is expected to leave the destination empty. I also want the fixture trimmed to what it really provides, with the header comment matching that.

Right now `expect_clean_and_ready` checks that no files or blocks are still held, empties the destination, starts a fresh run, and expects `run_raw()` to return 0. It then requires `intact_prefix()` to equal the number of `files()`. That last check only holds when the run extracts. A run configured to list or test leaves the destination empty, so the intact prefix is 0 and the check fails even though the engine behaved correctly. I'll add a required `writes` flag and expect `files().size()` when it is true and 0 when it is false. I prefer a required parameter over a default or a second helper. It makes every call site state what it expects, and it stops a non-writing test from silently inheriting the writing expectation.

Because the signature changes, every existing caller has to be updated to pass the flag. Extraction tests pass true; list or test runs pass false. The 0 case is strict in both directions: a non-writing run that wrongly writes a member also fails. The destination is still emptied both before and after the fresh run, so leftovers from the faulted run don't affect the count and later runs start empty.

While I'm here I'll take `representative_members` out of this header and shorten the top comment to match. Any test still building that archive needs a look; it probably needs the member list built where it is used. I'll also drop the `cancel_flag = 0` reset from `SetUp`. I still need to confirm the flag is cleared somewhere else before each test, probably in `host_reset` or the base setup, because a leftover cancel would break every later run.